The RandomVector test only tries one heading and only checks that every draw falls within the spread. A vector that always lands on the heading, or only ever on one side of it, would still pass. It also never checks that the vector stays flat in the plane. The test should confirm that draws really reach both edges of the spread, and that this holds at several headings.

The present test seeds the generator, draws 1000 vectors from RandomVector(1.0f, 3.0f, 0.5f), and asserts two things about each: the length is near 3 and the heading is within 0.25 of 1.0. That is only an outer bound. A function that ignored the spread, or offset it in only one direction, would satisfy it. Using a single heading of 1.0 also lets a bug that mixes up the heading with some fixed angle slip through.

I will loop over the headings 0.3, 1.0 and 2.0. For each, I track the lowest and highest Heading() seen. I keep the length check and add an assertion that z is exactly zero, since these vectors should lie in the plane. After the draws, the extremes must stay within half the spread (0.25, plus a small tolerance). Each must also reach past 0.2 on its own side, so both sides are shown to be reached.

With 1000 uniform draws and a fixed seed, getting within 0.05 of each edge is near certain. The headings are well inside the range where Heading() should give back a continuous angle, so wraparound should not matter, though this probably depends on how Heading() is defined. The test also needs <algorithm> for std::min and std::max, which may already be included.